The test sources for the cipher, MAC, LRC and checksum helpers are not laid out the way the project's formatter would lay them out. Table rows, array initialisers and test-suite instantiations are wrapped at a narrower width than the current line limit, so a formatting check flags these files. Anyone who formats a file they touch also gets unrelated churn mixed into their change. I want these test files brought into line with the project's formatting rules, with no change to any test name, vector or expected value, so a format check passes and later diffs stay clean.

Today this test file wraps many entries at a narrow width. The `kTripleDesCases` rows each put their expected ciphertext on a second line. The `kMacKey1` and `kMacKey2` arrays split eight bytes over two lines. The `INSTANTIATE_TEST_SUITE_P` call for `Mac` breaks before its name-generator lambda, and the `beyond_256_chars` LRC case splits its expected string. All of these fit within the wider line limit the formatter now uses. The other test files changing alongside show the same pattern: calls are re-indented to align with the opening parenthesis, and over-long lines are broken where the limit demands. So the cause is the formatter's output, not any fault in the tests.

The fix is to let the formatter decide the layout rather than hand-tuning individual lines. Hand edits would drift again the next time someone reformats. Reformatting the whole file in one pass gives a single noisy change that touches only whitespace and line breaks. That keeps it easy to review, because every token stays in the same order. I keep this pass separate from any behavioural work, so a reviewer can confirm nothing but layout moves.

One entry needs care. The `sixteen_bit_arithmetic` sum case builds its input from adjacent string literals, "\x01", "0", "\xFC" and "0". The split is deliberate. Written as one literal, "\x010" would be read as a single hex escape running into the following digit, and the input would no longer be what the comment describes. The formatter puts each piece on its own line and breaks after the `+`, before `std::string(18, '0')`. That looks odd, but it keeps the literals separate, and the concatenation still produces the same bytes. I must not "tidy" this by merging the pieces.

Some entries do not fit even at the wider width and stay wrapped. `beyond_256_chars_cancel`, for one, still continues onto a second line. I leave those as the formatter emits them. Comments such as the note that equal halves make triple DES collapse to single DES stay where they are, attached to their rows.

The companion test files get the same treatment in the same pass: cipher known-answer vectors, the command table with its lambdas, the port read outcomes, and the system-key tests. Otherwise the format check would still fail somewhere. In the command table, several long lambda rows now have their trailing flags wrapped onto a continuation line. I should check that each row's three booleans are still in the same order, since misreading them is the one place a reflow could confuse a reader. The trailing comments on `two_phase`, `with_mac` and `powers_off` only lose extra alignment spaces.

No new test is needed. What has to hold is that the suite compiles and every parameterised case keeps its generated name and expected value. The parameter names come from the `name` fields, so any accidental edit to a string would show up as a renamed or failing case. After reformatting, the full test run should list the same cases as before and pass them. A format check over these files should then report nothing.